Printing the cover throws away several of the choices made in the print dialog. Double-sided printing, colour versus grey, pages per sheet and the printer's own queue options never reach the job. When an object on a sheet cannot be printed, the page prints without it and the user is never told which object was left out. A print with no pages at all is also not reported as an error.

These choices should carry through to the printer. After the job goes out, anything that did not print should be named in a way the user recognises, by the object's name and the sheet it is on.

Today the print request carries the printer, paper, tray, copies, collation, pages, output file and document name, and nothing else. The dialog's duplex setting, colour flag and queue options are lost between the dialog and the print. Imprimir either prints, returns false when the print is cancelled or refused, or raises EPrintError. When a component fails to draw, the page is still produced and nothing records the failure, so the user sees a cover that is missing a text or picture with no explanation. Prever also always names any print made from the preview window with the fixed default name, whatever document is open.

I am adding three fields to TPedidoImpressao. FrenteVerso uses the driver settings' values: 1 for one side, 2 for the short edge, 3 for the long edge, and 0 to leave the reports' own setting. Cores is a bool that defaults to colour. OpcoesFila is a map of keyword to value, ordered, because the spooler takes options that way. The print commands fill these from the dialog spec. TPapel already saves and restores paper and bin on every report's setup, so duplex belongs there too, put back however the print ends. A separate pass would miss the same per-page setup.

For objects that did not print, I keep a QStringList naoImpressos_ and expose it through NaoImpressos(), rather than raising. A raise would discard a job that is otherwise fine. Each entry reads like "Texto1 (Frente): why", so components need descriptions the user knows: the object's Nome, falling back to "Texto" or "Imagem", plus the sheet. The designs' fixed shapes and pictures become "Fundo (sheet)" or "Disco (CD)". The list must be cleared at the start of each print so one job's failures do not leak into the next. The caller shows them only when Imprimir returns true. An empty page list becomes an EPrintError before any file is created.

Tests should pin several things. A text whose draw command class is not registered prints the pages without it. NaoImpressos then holds exactly the named entry with the engine's message. A following clean print leaves the list empty. Empty pages raise the "Nenhuma página para imprimir." error and leave no PDF behind. Prever gains a document-name parameter whose default keeps existing callers unchanged. Splitting spooler jobs by paper or tray run is probably in the implementation's scope, and the header comment should say so.